The OK and Cancel buttons in the options dialog, and in the other small dialogs, are built as plain Qt standard button boxes. They probably do not follow the application's chosen language the way the rest of the dialog text does, so dialogs look inconsistent. All dialogs should build their buttons the same way.

Today COptionsDialog creates its buttons with a bare new QDialogButtonBox(Ok | Cancel) and wires accepted and rejected to accept and reject. Every other label in the dialog goes through UiText, but the standard buttons take whatever text and behaviour Qt supplies. That is probably why they do not match the interface language, and Hebrew with right-to-left layout is the case most likely to show it. The same construction is copied into CSelectEventDialog, CGroupNameDialog and CWeddingInfoDialog, and the new add-event wizard will want the same treatment.

I could fix each dialog locally, but that spreads the same fix across many files. Instead I'll put one MakeButtonBox helper in ui/DialogButtons.h that takes the same standard-button flags and returns the box. Then each call site is a one-line swap, and the connections and layout stay unchanged. The options dialog just needs the include and that swap. A test should check the button text under each language and confirm OK still accepts and Cancel still rejects.